Undo and Redo bring back the board's digits and colours but not the puzzle behind them. After a deal, a user who clears, pastes, loads or deals again and then undoes sees the old digits, but they are no longer treated as givens and the dealt level is lost. Undo and Redo should restore the givens and the dealt level together with the board they bring back.

Today the givens live in a single optional grid, with the dealt level and the one-solution flag beside it. Game::change asks history_.record for the changed cells, and Game::undo asks history_ to undo or redo Board and colours_. Neither touches the givens. So once a new board replaces or forgets them, Undo can restore the old digits but the givens stay as the new board left them. I plan to gather the three fields into one immutable Givens held by shared_ptr, and keep a deque of those per history position, indexed by undoCount(). Sharing pointers makes each snapshot cheap. Putting the givens into the board history itself is the other option, but that would tie the history to the puzzle type.

When a change records a step, I truncate the deque to steps + 1, which drops any redoable entries, and push the current givens. Then I trim from the front so the deque's length stays undoCount() + 1. That keeps it aligned when the history drops its oldest steps at its bound. If nothing changed, nothing is recorded. setGivens and a new forgetGivens must write into the current slot as well. Tests should cover Undo and Redo after clear, paste, load, a pasted puzzle and a second deal. One more test should undo all the way back after MaxSteps presses and check that the givens are still there.